When a GAF mesh file is cut off partway through an object, the loader keeps whatever complete sub-chunks come before the cut and logs a warning. It does this even when the cut falls inside a sub-chunk, so a half-written object can still come back as a mesh. That is only reasonable when the file ends exactly on a sub-chunk boundary. When the end cuts a sub-chunk short, the object should be refused with an error naming it and the file, and no "kept" warning should appear. The test for truncated files should check both cases.

Right now ReadGAFChunks logs "Warning: object '...' in mesh file ... runs past the end of the file; the sub-chunks before the end are kept" before it even calls ReadGAFObject. It does this whenever the object chunk is `cut`. Inside ReadGAFObject, a sub-chunk whose declared size cannot be taken from the body only sets `why` when `cutByFileEnd` is false. In the cut case it just breaks out of the loop, and the mesh built from the earlier sub-chunks goes on to CreateBuffers. So a file that ends in the middle of a sub-chunk gives a partial mesh and a warning, which hides real damage.

My fix is for ReadGAFObject to tell the two cases apart. If the body runs short while a sub-chunk is being taken and `cutByFileEnd` is set, `why` becomes "the file ends inside a sub-chunk". The object then goes down the same refusal path as any malformed object, gets the error log line and releases the mesh. The "kept" warning moves to the end of ReadGAFObject, after refusal has been ruled out, so it only appears when the object was actually kept. I could have left the warning in ReadGAFChunks and added a second message for the refusal. That would print "kept" and "refused" for the same object, which contradicts itself, so it is better for the place that decides to also do the logging.

Some edge cases need care. A cut exactly on a sub-chunk end still counts as a boundary, and the complete sub-chunks stay. A cut at or before the object body start, or at or after its declared end, is not inside beta_object's sub-chunks at all. Cuts that land in the sub-chunk header itself (tag or size) count as inside a sub-chunk, because `body.isShort` catches them. Materials keep their old behaviour, keeping the sub-chunks before the cut. The header comment and the ReadGAFObject comment both need to say this.

For the test, TruncatedFilesKeepTheCompleteSubChunks has to record where beta's body starts and where it ends (`betaBody`, `betaEnd`), along with each sub-chunk's end. For every cut size it decides whether the cut is on a boundary. A size at or below the body start, at or above the end, or equal to some sub-chunk end counts as a boundary. When the cut is not on a boundary, the test expects a null mesh, the exact "refused: the file ends inside a sub-chunk." error, and no "are kept" text. When it is on a boundary, the existing checks on the opaque and hierarchy counts stay. The test also requires the runs-past-end warning whenever a mesh comes back and the size is below `betaEnd`.

Right now the test checks the log once, after the loop, against everything accumulated. Because of that, each iteration has to clear the log, or messages from earlier sizes leak into later checks. The GOB2 header-cut message ("ends inside a GOB2 chunk") comes up only for some sizes, so I collect it in a flag across the loop. Another flag checks that at least one refusal case actually ran. Together these stop the test from passing without exercising anything.

The five sub-chunks (INFO, HIER, HIE2, PRI3, PRI2) stay as the fixture. Those many mid-sub-chunk offsets give the refusal path plenty of coverage.